The tweet/social compose sheet is built through a display "prepare" hook on its view. That hook is being retired across UIKit, so the sheet would stop being filled in. When the composer is presented, it should still show its card with the initial text the caller gave before presentation. This should work without relying on the old display mechanism, in the same way as the mail composer and alert.

Right now `SheetView` registers `prepare` against `UI::Display::prepare_`. That hook only calls `showSheet`, which builds the card and adds it to the view. Every controller that used the hook is moving off it, and the include of `UIKit/UIDisplay.hpp` is going with it, so this file needs another moment to build the sheet. The mail composer and the alert controller are switching to the controller's `viewWillAppear:`. The alert also uses `layoutSubviews`, but only to centre its box. For the sheet, the content depends on the text set through `setInitialText` before presentation, so the point where the controller is about to appear is the right one. `layoutSubviews` would rebuild the card on every layout pass, and the card's contents don't change with size.

So I am adding a `viewWillAppear` on `Composer`. It first calls the superclass implementation through `UI::ViewController::viewWillAppear_.super<Composer>`, then runs `showSheet` on `self->view().as<SheetView>()`. That cast relies on `loadView` installing a `SheetView`, which I think it does but should confirm. The method gets registered on `Composer`, and `SheetView` keeps a bare class definition. If text is set after the sheet has appeared, it won't be redrawn. I expect `setInitialText` refuses changes once the sheet is presented, but that still needs a look. A test should present the composer after setting text, check that the card shows that text, and confirm the superclass appearance work still runs.